The QVX video reader manages its frame buffer and its queued packet records by hand, with raw new[] and delete calls scattered across the destructor, ClearPackets and ReadHintFrame. A missed path can leak memory or free it twice. The memory these objects own should be released automatically. Behaviour has to stay the same: frame reading, hint-sample building and GetFrameData must work as they do now.

Today ReadHintFrame clears the hint sample, then calls delete[] on m_frameBuffer and sets it to nullptr. It then reallocates the buffer with new (std::nothrow) at capacity, which is twice frameSize, capped at 0xFFFFFFFF, and at least 1. If that fails it throws. The destructor frees the buffer separately, and ClearPackets deletes each VideoPacketRecord in m_packets. That means three places must agree on who owns the memory. I'm changing m_frameBuffer to a std::unique_ptr<uint8_t[]> and m_packets to a deque of std::unique_ptr<VideoPacketRecord>. With that, the destructor can be defaulted and ClearPackets can just call clear().

In ReadHintFrame the release becomes reset(), and the allocation becomes reset(new (std::nothrow) ...). I keep nothrow rather than switching to make_unique, because make_unique would throw bad_alloc and bypass the existing QVX_THROW message. The null check still works because unique_ptr tests as a bool. Callers that need a raw pointer get .get(): the span passed to AddHintPacket, GetFrameData, and WritePackets, which passes packet.get() to WriteVideoPacketHeader. Code that pushes into m_packets probably needs a look for the new element type. The header needs <memory>. Tests should cover repeated ReadHintFrame calls with and without build, and GetFrameData returning the same pointer and size as before.